Today an invocation takes one output for every input. When a batch of inputs, perhaps gathered from folders, goes to an output folder, each input needs its own destination. Previews and conversions name their own files inside the folder. Other kinds need the input's SHV name placed in that folder, checked before anything is written.

Right now plan_invocation takes a single `const std::string* output` and checks every input against that same pointer. The convert-format probe uses it too: target_format gets that output, and write_pattern gets either that output or, when it names a folder, the first input. With one output, "put each result in this folder" cannot be planned per input. For kinds that write one SHV per input, every input would aim at the same name.

I'll add an overload that takes an `outputs` vector running beside `inputs`. The old signature then forwards to it, filling the vector with copies of `*output`, or leaving it empty for none. That keeps all the checking in one loop, and an empty vector still means "no output". The probe uses `outputs.front()`, so the folder check still keys off the first one. Alongside it, output_in_folder works out the per-input path. For kPreview it is the folder as given. For kConvert it is the folder with a trailing separator, and "./" when the folder name is empty. Otherwise it is the input's shv_name joined to the folder, with no doubled slash when the folder already ends in '/' or '\\'. Invocation needs to build these paths, keep them, and pass the i-th one to convert_input. Tests should cover the separator cases, an empty folder, and that empty per-input names are still refused.